When an unattended Autorun run's save fails, the exit that ends the sequence still asks whether to drop the unsaved messages, with nobody there to answer. The mail can be lost that way. Such a run should keep unsaved mail and count it as a failure. Separately, an empty mailbox should not be treated as an error.

Today Save runs the saver and, in Autorun, either posts CMD_RUNREADER when AutoReader is set or posts CMD_EXIT when the program started with Autorun. Exit then sees messages still held, calls Save again, and on failure asks Confirm(836/835) before quitting. In an unattended run that question has no answer, so it gets taken as consent. The reader can also be started after a failed save, on an old packet or on none. I add m_bExitEndsAutorun, set just before posting CMD_EXIT from Save or RunReader and cleared at the top of Exit. When it is set and messages remain, Exit calls KeepUnsavedMessages instead of asking. The attended path goes through AskToDropMessages, which always shows its question.

An empty mailbox in Autorun skips the saver. m_iFailuresBeforeAutorun is captured in StartAutorun, so the status can say "No new mail" only when no step failed. Tests should pin four things: an empty Autorun run makes no packet and is no failure; a failed Autorun save neither drops mail nor starts the reader; the run is counted failed; and an interactive Exit still asks.